Stopping an alarm reaches directly into the module link. It drains any pending keep-alive, clears the password flags, sends the authorised command and interprets PWDOK or PWDERR itself. That duplicates protocol handling the exchange object is meant to own. The exchange should carry out the authorised stop command and report the module's verdict. The alarm-stop outcomes (stopped, wrong code, no answer) must stay as they are now.

Today sendAndAwait grabs exchange.link() and does the whole authorised-command dance inline. If a keep-alive is still awaited, it waits up to a small settle window for it to be answered or for PortLost. This stops a stale "PWDOK" from passing for ours. It then clears PasswordOk and PasswordError, calls SendAuthorised with kAuthStopAlarm, and waits kAlarmStopTicks for PasswordOk, PasswordError or PortLost. The firmware check does similar raw link work, so this sequence belongs in ModuleExchange. I'm moving it there as authorisedCommand(k, ticks), which returns a verdict of Accepted, Refused or NoAnswer. The settle constant moves with it.

Here I only map the verdict onto the alarm Verdict: Accepted becomes Stopped, Refused becomes WrongCode, NoAnswer becomes NoAnswer. The switch names every enumerator rather than using a default, so that a new verdict draws a compiler warning, and NoAnswer is returned after it. PortLost still collapses into NoAnswer, as before. A test should pin down three things. A PWDOK that arrives from an outstanding keep-alive must not yield Stopped. PWDERR must give WrongCode. Silence or a lost port must give NoAnswer.